Recording "around motion only" works only when the time label is burned into the pictures, because then the frames are re-encoded. With the label turned off, the camera's own stream (MJPEG, for example) is copied into the file as it arrived, and that path does not record around motion: it keeps nothing from before an event and does not follow the event's end. Users who switch the label off should still get files that start shortly before motion, end after it and play cleanly. Files from copied streams should also state their first picture's moment.

Today `MotionRecorderSink` does the whole job alone. It reads the `MotionWindow`, subtracts `kBeforeMs` from the latest event start, and remembers the event it has taken up in `m_coveredStart`. It tracks how long the open file runs in `m_untilMs`. Encoded packets sit in a `std::deque<Kept>`, each stamped with the wall time where its slot begins. `StartFor` walks that deque for the last key picture at or before the wanted moment and skips anything already written. `Trim` drops what falls outside `kKeepMs`, which is `kBeforeMs` plus `kLagMs`. None of this is tied to encoding, yet it sits inside the encoding sink, so a copied stream has nothing to use.

I want a second recorder for copied packets without writing this logic a second time. So I'm pulling it out in two parts. `AroundMotion` owns the window and the event bookkeeping and answers `Look()` with a plan: whether a new event arrived and the `fromMs` it needs. `TakenUp()` marks that event as covered. `KeptPictures<T>` is a template over the packet type. It holds entries with their wall time and key flag and provides `Add`, `StartFor(fromMs, lastWritten)`, `HoldsAfter(lastWritten)` and `Clear`. `Clear` takes a callback so a copy path can probably release its packets, while the encoder path passes a no-op. `kBeforeMs` and `kAfterMs` stay on the sink as aliases, so existing users keep compiling.

Copying the deque and its loops into a copy sink would have been quicker, but the edge cases are subtle and would then need fixing in two places. One is never restarting at a picture that already went into an earlier file. Another is joining the open file only when every picture after its last one is still kept. So the sink keeps only the writer-facing state. `m_lastWritten` changes meaning: it becomes the container's own number for the last written picture rather than the encoder's packet index. A copied stream has no encoder numbering, so the container has to number entries itself. `m_fileFirst` still uses the encoder's number. I must make sure `HoldsAfter` and `StartFor` compare against the container's numbers consistently, and that `Follow`'s end-of-event test reads from the plan rather than from the removed `m_coveredStart`.

Around this, `AviWriter::OpenCopy` needs the first picture's moment so a copied file's header states it, just as encoded files do. The constructor now builds `m_motion` from the window. `Stop` clears the container through the callback form. `Encode` hands the packet, its slot time and its key flag to `Add` instead of building a `Kept` itself.

The test should record a scene with the label off and one short move, then check that a file exists and covers the event with its time before and after. ffprobe must decode the file without complaint. The old frames-times-fps measure no longer holds for copied files, because their header counts the empty slots of the time grid. So playing time should come from the AVI header. The decoded count should match the header's frame count only when the rate is the encoder's `kFps`.